The record window has menu entries for the data-processing jobs: delete repeats, batch newline, delete newlines, MD5 conversion, replace and filter. None of them are wired to anything yet, and the automatic batch newline after generation does not happen either. The window should run these jobs on the current record. Sort and statistics should share the same job machinery, so that only one job runs at a time and the window's controls are disabled while a job is active.

Right now TFRecord builds the generation driver, the input helper, the search commands and DataSortStatCommands, and it hands DataSortStatCommands the raw JobSignalling object. The destructor resets m_generation before the boxes go away, because the job's steps live in the window. The processing dialogs and their driver need the randrecord, the signalling, the dialogs and the help, and they have to be created after the menus so their actions can be connected. Putting all of that into TFRecord would bloat it. I'll move it into a separate RecordProcessing object that owns the ProcessingDriver, creates the four processing dialogs, and does the wiring itself. DataSortStatCommands then gets that driver instead of the signalling, so sort and stat go through the same job path. For this, TFRecord needs a dialogs() accessor.

Order matters in two places. RecordProcessing has to exist before DataSortStatCommands is built. In the destructor I delete it explicitly, before m_generation.reset(), so its jobs stop and its setProcessingWindowsEnabled hook is cleared while the signalling and the boxes are still alive. Leaving this to Qt parent cleanup would run too late.

Tests should check three things. The batch newline requested during generation should run only after the generation job finishes without being abandoned. Closing the window while a processing job is running should not crash. Sort and stat should disable the window while they run.